Each piece of firmware-upgrade code keeps its own switch over the raw model-kind numbers. This covers which block layout to use, which header a firmware image must carry, and which loader protocol to run. The same groupings (3 and 6, then 1, 2 and 5, then 4) appear again and again, so adding or changing a controller family means hunting down every switch and keeping them in step. I want one place that defines what a family is, and every decision read from it, so the families cannot drift apart.

Right now BlockLayoutFor returns 512/126/124 for kinds 3 and 6, 256/250/248 for 1, 2 and 5, 64/984/0 for 4, and nullopt otherwise. HeaderMatchesModel compares a fixed 10-character text for 3 and 6. For 1, 2 and 5 it compares 11 characters of versionText, with a KV580 version mapped to 8 characters of "KV300" plus the revision. Kind 4 compares 7 characters, and anything else passes. LoaderProtocolFor repeats the same grouping, and the protocol A runner hardcodes a 512 block size and picks its program and verify pauses by testing kind 3. I make FamilyOf(modelKind) the single source and have each function read the relevant part. A switch inside each function would keep the duplication I want gone.

Edge cases need care. An unknown kind must still give no block layout, which I signal with blockSize == 0, and must still accept any header, which I signal with zero characters. Kinds 3 and 6 keep different fixed texts, so the fixed text has to be per family entry rather than per group. The KV580 fallback applies only where kv580Characters is set. The same table also has to carry loader, pauses, dido variant and statusIdentified for the other callers. Tests should pin every kind 1–6 plus an unknown kind against the old layouts, header results (including KV580 versions) and loader protocols.